The download benchmark still describes the measurement reader as being compared against bare tinyxml2 and pugixml parses. The tinyxml2 comparison is being dropped, so the header and the comment on BM_measurement_reader should mention only a bare pugixml parse.

Both the file header and the comment above BM_measurement_reader say the reader runs beside bare tinyxml2 and pugixml parses. The header also says every allocation of the reader and of both libraries goes through the counting operator new in bench/heap_counter.h. Since tinyxml2 is leaving the comparison, that wording becomes false. I am rewording it rather than deleting it, because the side-by-side reasoning still holds for pugixml: running both in each iteration keeps the ratios comparing like with like. "Both libraries" becomes just pugixml.

The tinyxml2 code itself is probably removed elsewhere in this file or in the build: its include, the parse inside the loop, and any ratio counter. I still need to check for leftover tinyxml2 counters or link dependencies, in this file and in the build setup. There is nothing to test beyond confirming that the benchmark still builds and reports only reader and pugixml figures.